When a put fails for want of room, the caller gets 11 (or 348 if a secondary index key needed the page). That code does not say whether the dataset's page map ran out of slots or the disk ran out of space. The saved DOS error word that ODXEXTENDEDERROR reads should tell which, so users can tell a dataset at its size limit from a full disk.

Today check_room_for_pages takes a const ControlBlock and returns kOrdDiskFull in two cases. One is when slots plus growthPages would reach kSlotLimit. The other is when the disk lacks the space for the growths plus 5 pages. grow_page_slots has the same two refusals. No operation of this system stores into savedDosError, so the extended error reads 0 unless a test put something there. The caller cannot tell the two cases apart, because 11 means only that room is missing. I want to keep 11 as the return code, since callers already rely on it, and put the detail in savedDosError. That is where ODXEXTENDEDERROR already looks. I'll use one helper that stores the detail and returns 11, so both refusal paths stay alike.

This means check_room_for_pages and check_space must now take a non-const ControlBlock, and the header comment must say they change savedDosError on a refusal. put_record should clear the word before each put. If the write-back itself fails with 11 and no detail is set yet, it should record disk-full. A test should push a dataset to kSlotLimit and expect dataset-full. A second test should fake low free space and expect disk-full. A third should check that a successful put leaves the word at 0.